The metronome has no practice aids. It cannot count in before playing, cannot step the tempo up gradually toward a target, cannot leave bars silent to check your own timing, and cannot save or recall a practice setup. Musicians need these to practise with the metronome rather than just play along with it. They should be reachable from the main window's context menu and should not disturb the tempo controls.

The main form header today declares the window's commands, its indicators and a timer, tmrClick. That timer member is declared last so that no click runs while the indicators are destroyed. Nothing outside the form can ask it whether it is running, set its tempo, or read or replace what it plays. A practice-tools object needs all of that: tap tempo or a loaded preset sets a tempo the way a move of the speed bar does, and the trainer's step changes the tempo from inside the engine. For a trainer step only the edit and the bar must follow, because the timer already does. So I am splitting this into SetTempoFromUser and FollowEngineTempo rather than reusing one setter. If I used one, the trainer's own changes would probably feed back into the engine and re-time the click. ApplyPreset stops a running metronome first, then takes the pattern, tempo, sounds and practice settings. CapturePreset packs the current state with the given practice settings under a name.

I am keeping the tools as a raw TPracticeTools pointer, forward-declared along with TPreset and TPracticeSettings so the header stays light. It is created in the constructor as new TPracticeTools over ui->pnlBarAndLED. Whether Qt parenting owns and deletes it still needs checking. It is placed before tmrClick, so the timer still goes first on destruction. The source file adds a menu entry and lets the timer continue with a new period at bar lines. A test should check that a trainer step updates the edit without resetting the timer, and that applying a preset while running stops the metronome.